The STEP diff should pair several top-level projects in the two files by their its_id, not by where they appear. Two files holding the same projects in a different order must report no differences. When a reference in the second file leads to an element that is already paired with a different one, that must show up as a change to the referring attribute, and the element left over in the first file as removed. It must not be silently accepted.

Pairing in Differences probably starts at the projects and walks references outward. When a file has more than one PROJECT, matching them by order or instance number would pair 'P1' with 'P2' as soon as the files list them differently, and every workplan beneath would come out as changed. The test pins down two behaviours. First, files a and b are the same projects written in the other order, and the result must be exactly "no differences". Second, in the shared file both projects point at one workplan, #2. Once P1 is paired with #1 and its workplan #2 with a's #2, following P2's main_workplan reaches #2 again. That element is already taken, so it must not be paired a second time with a's #4. If the pairing code still lacks this rule, it needs adding.

The expected output shows the form I want: "changed project 'P2'", then "main_workplan: #4 -> #2  (#3 / #3)", then the unmatched WORKPLAN('two') reported as "removed project 'P2' / main_workplan 'two'" with its full instance text, then "2 differences". The path names the project and attribute from which the orphan was last reached, so it stays traceable. A test comparing the whole output string captures the order of the report, the count and the path wording all at once. That is stricter than checking for substrings, and it matches how the neighbouring cases are written.